The updater keeps its own list of file error kinds, its own errno mapping and its own message texts, apart from the shared platform file-error code. We want the updater to use the shared kinds and texts, so the messages stay consistent and one copy is maintained.

Today the update support header declares its own FileError enum, GetFileErrorText, FileErrorFromErrno and FileErrorFromDevice. The downloader's TempFile records a FileError when a write comes up short. On failure it builds the ERROR_TEMPFILE status from the local GetFileErrorText. The platform layer already provides a FileErrorKind and a GetFileErrorText, and it looks as if that GetFileErrorText returns a std::string. I plan to remove the local enum, the text function and the errno mapping. I keep FileErrorFromDevice, since it is the only piece tied to QFileDevice, and have it return FileErrorKind. The header then has to include platform/FileErrorText.h.

In this file I add a using declaration for velvaro::platform::FileErrorKind. TempFile's error field changes type, and so does its fallback from None to Generic when the device reports nothing. The status text wraps the platform text in QString::fromStdString. The old text tests go away. The new test should pin down the device mapping on its own terms. NoError stays None even when errno is set. WriteError with ENOSPC gives DiskFull, and with no errno it gives HardIO. PositionError gives BadSeek, and PermissionsError gives AccessDenied. Other callers of the removed functions still need a look.